When the slider has keyboard focus, its thumb is shown only slightly brighter, and that is hard to see. The rest of the deck marks focus with a warm edge: the keys, the transport hit areas and, in the same effort, the volume knob and the check boxes. The slider should do the same and draw that warm edge round its thumb while focus comes from the keyboard. The edge should follow the thumb's rounded corners. It should also show when the thumb artwork is not ready yet and a plain cap is drawn. This keeps focus consistent and easy to see across the recorder.

Today `paintThumb` asks `hasFocus()` and passes the answer to `renderThumb`. When the thumb has focus, `renderThumb` runs `PaintEffects::shiftBrightness` on the sized thumb art, using `focusBrightness` of 0.12. Because of that, the cached picture key carries the focused flag, and the shadow path has to call `renderThumb(..., false)` so the shadow is never brightened. There is a second gap. When the art isn't ready, the plain `plainThumb` rectangle is filled and the function returns early, so focus shows nothing at all on that path.

Brightening is the wrong signal. It is faint on a pale cap, and it answers to any focus, not only keyboard focus. The keys already use `FocusEdge`, and the volume knob is dropping its own brightness shift in favour of `FocusEdge::paintRound`. The slider should match them. I'll use `FocusEdge::shows(this)` as the condition, since it is the same test the other controls use. It is probably what limits the edge to keyboard focus. I'll draw the edge with `FocusEdge::paint(painter, thumb, scale(), thumbRadius)`, because the thumb is a rounded rectangle and not a disc.

I'll put this in a small `paintFocus` member so both paths call it. The plain-cap branch calls it before returning, and the art path calls it after the thumb picture is drawn. In both cases the edge lies on top, over the rim of the cap. The thumb's corner radius becomes a named constant, `thumbRadius`, of 3 design units. It replaces `focusBrightness`, which goes away with the `PaintEffects::shiftBrightness` call.

With focus gone from the art, `renderThumb` needs only the assets and the device size. The cache key drops its focus field to become "zozodadi-slider-thumb:WxH". One picture then serves both states, and the shadow's rendering and cache key stay as they are. I could have kept the brightened image and added the edge on top, but that gives two focus cues and keeps a second cached picture for no reason. The header needs the new `paintFocus` declaration, and the FocusEdge header needs to be included. I still need to check that the thumb rect has enough room inside the widget for the edge's line, so it isn't clipped at the ends of the groove.

For tests, I want to pin down three things. The edge appears when focus arrives by Tab and not when it arrives by a mouse press, assuming `FocusEdge::shows` decides this. The edge also appears on the plain-cap fallback. And the thumb's own pixels are the same with and without focus, so brightness no longer changes. A drag should still switch to the flatter shadow while the edge stays drawn.